When an XLIFF file is written without a source language given, or when an XLIFF file is imported or checked, the document's language is worked out by walking every story a second time to count which language its text is set in. The host has already read through those same stories when it opened the document. For large documents this second pass is wasted work. The language should be counted once, while the document is read, and then reused.

Today CT_DocumentLanguage::ss_Of opens the package, resolves the style languages, and then runs its own v_Count over every story through v_ForEachStory. It counts Content characters per AppliedLanguage, and for each ParagraphStyleRange it starts from the language resolved from that range's style. p_Open in the host already visits each story, possibly on several threads, to build digests. My plan is to move the counting into a shared CT_IdmlTextLanguages::sv_Count. The host can then call it per story during p_Open, but only when asked to through v_SetCountLanguages. The session turns that on for XLIFF commands other than list, and then only when a source language is missing or the command is import or check. The per-story counts get merged under the existing co_taking lock, and they have to be taken before sv_ImportAhead changes the tree.

The host header needs a b_CountLanguages setting and, in CT_Digests, b_Languages and co_Languages fields. It also needs pco_TextLanguages, which returns null when the document was not counted or when b_IsChanged says it was edited since it was read. Stale counts must never be used. ss_Of then takes an optional pointer and falls back to counting the stories itself when that pointer is null. Tests should check that the source language comes out the same with and without the cached counts, including a multithreaded open, and that an edited document triggers a fresh count.